The key estimator's public interface has grown a second way to ask for the key: one that also hands back, for each tonic, the cadence resolutions that helped decide it. It duplicates the plain key query and keeps a result struct in the header. The code that folds the newest stretch of the chromagram into pitch classes is also written out twice, once for whole-chromagram key reading and once for the "fit of the newest seconds" query. The interface should shrink back to the plain key query, with both paths sharing one folding routine. Results for keys, silence and fits must not change.

Right now keyOfChromagram is a thin wrapper over readKey. readKey fills a KeyReading: it folds every hop of workspace.chroma into a PitchClassLevels with addFolded, returns the default reading (kSilenceKey, all-zero resolutions) when every hop was silence, and otherwise adds the opening weight, which is zero if the piece opened on the dominant. It then copies chords.resolutions into the reading and picks bestKeyForMusic. fitsOfNewest has its own copy of the fold loop. That copy starts at hops minus min(hops, hopsIn(...)), so asking for more seconds than the chromagram holds simply covers every hop and cannot underflow. Before I drop readKey and KeyReading I still need to search the project for callers. My guess is that only keyOfChromagram uses them, but I have not confirmed it.

I'll pull the loop into a file-local helper, addNewestFolded. It takes a chromagram and a hop count, folds the newest `count` hops using the same min guard, and reports whether any of them held sound. keyOfChromagram calls it with chroma.hops() as the count, so the start index is zero and the full chromagram is folded, just as before. If everything is silent it returns kSilenceKey directly, and otherwise it returns bestKeyForMusic. I could have kept the struct and only deduplicated the loop. But a second public entry point that exists mainly to expose resolutions is surface area I'd have to keep consistent with the plain query, so I'd rather remove it together with its declaration. The helper uses `||` with the call first, so every hop still gets folded even after sound has been found.

Alongside this, the SpectralKernel constructor is losing its default tuning of 0.0. Every construction site will then have to pass a tuning, so I need to check that each caller compiles and passes the intended value. Tests should check three things. keyOfChromagram must give the same keys as before on known material. It must give kSilenceKey for all-silent input. fitsOfNewest must still return false and leave `fits` untouched on silence, and must cover every hop when `seconds` exceeds the chromagram's length.